The link control bytes (ACK, NAK, ENQ and the firmware record acknowledgement) are written out as literal values in several places. This header repeats them, the firmware transfer and the PIN code keep their own copies, and any copy can drift from the others. Every piece of link code should take these values from one shared definition, so they cannot disagree.

This header defines ACK as 0x06, NAK as 0x15, ENQ as 0x05 and RecordAccepted as 0x11 as its own literals. The firmware transfer has a separate RecordAcknowledged = 0x11, and the PIN exchange keeps private Enq and Nak constants. I am moving all of these into a single link protocol header, which also holds the load command. This header now includes that one and defines its names in terms of it: ACK from LinkProtocol::Ack, NAK from Nak, ENQ from Enq, and RecordAccepted from RecordAcknowledged.

I could delete the local names and rewrite every caller. Keeping them as aliases is less disruptive, because the code that uses ACK, NAK or RecordAccepted here keeps compiling as it is. The values have to stay exactly the same. A test should check that each alias equals the shared constant and the byte it had before. It should also run a simulated exchange, such as a NAK verdict on the old PIN, and check that the outcome is unchanged.